The export test covers only a single failed copy. Now that a gallery's copies are flushed as one batch, we need a test that fails partway through a gallery. It should cover a missing source, a full disk and a read-only target. The last case needs a way to make one existing target file read-only inside the test's private mount namespace.

The private-mounts helper can enter a private mount namespace, mount a tmpfs of a given size over a folder, remount a folder read-only and detach a mount. That covers the disk-full case: the test sizes a tmpfs over Converted so the fifth copy of Tavi's gallery runs out of room. For the read-only case, a whole-folder remount is too coarse, because the first four copies of the gallery still have to succeed. What I need is one target, Tavi5's jpg, read-only while its neighbours stay writable. A bind mount of the file onto itself, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, does that. A plain MS_RDONLY on the first bind call is probably not honoured, which is why there are two steps.

Each step reports its own failure through fail() so the test can show which one broke. The header gets the declaration. The existing unmount with MNT_DETACH should be able to undo a file bind too, since umount2 works on a single file the same way. The test should check that targets before Tavi5 hold the new copies, that Tavi5 and the targets after it keep their "earlier" contents, that no temporary file is left behind, and that the reported error is '70', Permission denied.